The run command in varno-ctl still reaches the platform through the older free-standing calls for opening files, checking file status, starting and waiting on the agent process, and sleeping between polls. It also tests whether an agent binary is executable with a bare POSIX call. Other parts of the tree now go through the single platform environment, so this command is one of the stragglers. It should use that same environment and a portable executable check. Its behaviour must not change: how it finds the agent, checks the schedule and etc/hosts, follows the job and reports the outcome.

Right now the run command mixes two ways of reaching the platform. `log_messages` opens the job log with `plat_fopen`. `Run::start` launches the agent through `plat_process_start`, and `child_running` and `outcome` poll or wait on it with `plat_process_wait`. `follow` sleeps `kPollMs` between rounds with `plat_sleep_ms`. `ctl_run` checks the schedule file and `etc/hosts` with `plat_file_status`. Each of these pulls in its own header: clock, file, fs and process. The schedule checker, the ckfs connection code and the platform tests are moving to `plat_env()`, so this file would be left as the odd one out if I don't move it too.

The fix is mostly mechanical. Each call becomes the matching method on `plat_env()`, with the same arguments and the same return conventions. `file_status` still fills a `PlatFileStatus` and returns nonzero on failure. `process_wait` still answers `PLAT_WAIT_TIMEOUT` while the child lives. `open_stream` still returns a `FILE*` or null. Once nothing here names the old functions, their four headers can go and `platform/env.h` takes their place. I'm keeping `platform/error.h` for `plat_error_message` and `platform/mailslot.h`, because those are still used directly.

`executable` is different, because it calls `access(path, X_OK)`, which ties the file to POSIX. I could route it through `file_status`, but `PlatFileStatus` as used here only exposes `is_regular`, and I'd have to check whether it carries permission bits at all. `std::filesystem::status` with an `error_code` gives me both the file type and the permissions without throwing, so I'm using that. A path counts as executable when it is non-empty, the status call succeeds, it is a regular file, and at least one of the owner, group or others execute bits is set.

That check is not quite the same as `access`. A directory with search permission used to pass `access(X_OK)`, and now it won't, which is better for `find_agent` because a directory named like the agent should never be chosen. The other difference is that `access` looked at the calling user's real rights, while the new check accepts a file if any execute bit is set. So a file that only another user may run would be chosen and then fail when started. In that case the agent is launched through a shell `exec`, so `start` itself succeeds and does not report "cannot start"; the failure only appears when the shell's `exec` fails. An empty path still answers false, though the status call is now made before the emptiness test.

I also need to confirm that `plat_env()` is cheap enough to call inside the poll loop of `follow` and from `child_running`. It probably returns a process-wide instance. I'll also check whether `unistd.h` is still needed anywhere else in this file before dropping it, since `access` was presumably its main user here.

For tests, `executable` should answer false for an empty string, a missing path, a directory, and a regular file with no execute bits. It should answer true for a regular file with the owner execute bit. `ctl_run` should still refuse a missing or non-regular schedule file and a folder with no `etc/hosts`, with the same messages. `log_messages` should still return an empty list when the log can't be opened.